When the scanner reaches a file whose full path is too long for the ordinary form of a Windows path, opening it fails and the file is reported as an error instead of being checked. Deep trees, which the walk now goes much further into, make this common. Every file the walk finds should be opened and scanned, whatever the length of its path.

Right now check_file builds the directory part of the pattern plus the name into path_out and hands that straight to CreateFileA. A path past the ordinary length limit is rejected there, so file_handle comes back INVALID_HANDLE_VALUE and the scan prints verdict_error for a file that exists and is readable. The walk itself is being taught the same thing for its search patterns, with a literal_pattern buffer. The file open has to follow, or the walk would list files it then cannot open.

I'll put the open in a small open_file helper that asks platform_path for the form CreateFileA needs. It writes the literal form into a static literal_path buffer when the full path needs it, and probably returns the path untouched when it does not. If it returns nullptr, for example when the path cannot be given in any usable form, I return INVALID_HANDLE_VALUE. That way the existing error branch reports it, and no new path through check_file is needed. I'm keeping the buffer static, like file_handle and window, because only one file is open at a time. A test should show that a file whose full path is beyond the ordinary limit gets a real verdict, and that short paths are opened exactly as before.